The program has no way to publish problems from the open collection. Users want to publish the problem shown in the main window from its toolbar, or the problems selected in the list window. Publishing should use the diagram colours chosen in the options, and it should reach the collection, the list selection and the main window's edits.

The header declares the program's windows as owned members, some built by a private build function and exposed through a reference accessor, as findDuplicates() is. A publish dialog has to be wired the same way. It needs the collection, the shown item as edited on screen (via m_main->fieldsItem()), the list selection, and a diagram style taken from the settings. Program is the only place that holds all of these. So I give it a forward-declared PublishDialog, a unique_ptr member, a publish() accessor and a buildPublishDialog() called at the end of the constructor. I do this instead of letting the main window or the list window own the dialog.

The dialog gets lambdas rather than snapshots, so each value is read when it is used. When currentItem() is not positive, there is no shown item, and the dialog should handle that empty case. The main window's PublishButton and the list's publishSelectedRequested signal open it with the matching range. A test should check that each entry point opens the right range and that the custom colours apply only when CopyCust is set.